FT4 contacts that WSJT-X and JTDX send us do not come through as FT4 at their true moment. Both programs name FT4 as MODE MFSK with SUBMODE FT4. Such a contact can arrive as WSJT-X's "Logged ADIF" UDP message, as a plain ADIF datagram, or as JTDX's LOG command over TCP. By every one of these routes it should be logged with mode FT4 and with its band and frequency. Its UNIX time should be the QSO's own date and time, not the moment it arrived. It should be the same contact the ADIF import produces from the same file.

The receiving tests already send records over UDP and TCP and then check the grid. One example is the test for wrapped records and control characters over TCP. None of them covers the way the digital-mode programs actually describe FT4. WSJT-X writes MODE MFSK and puts FT4 in SUBMODE. A receiver that reads only MODE logs these contacts as MFSK. A receiver that stamps the UNIX column at arrival time gives them the wrong moment, and the program-level test spells this out: 11:54 is the QSO's time, not 14:07. The ADIF import is getting the same SUBMODE rule in its own tests, and the received road has to agree with it.

I want the test to use the programs' real traffic, not hand-built strings. The WSJT-X fixture, wsjtx_ft4_logged.adi, holds two records. I take its first four lines as K9ZIE's record and its fifth line as N7YHF's. The JTDX LOG command comes from jtdx_ft4_tcp_log.txt. For WSJT-X's Logged ADIF message I build the datagram myself with a QDataStream at Qt_5_4. It contains magic 0xadbccbda, schema 2, type 12, the id "WSJT-X" and the ADIF text as a QByteArray, which is why the file needs the QDataStream include. The N7YHF line goes out raw as a plain datagram. The JTDX command goes over a TCP socket to receiver.api().tcpPort(). That covers all three entry points in one test.

The test sends the contacts in sequence and waits for total() to reach 1, 2 and then 3. This keeps the row order fixed, so rows 1 to 3 can be checked against a table. It then asserts added() == 3 and prints lastRefusal() on failure, so a refused record shows its reason instead of turning into a silent count mismatch. For each contact I check the call, mode FT4, date, UTC, band, frequency in kHz and the UNIX column. The UNIX values are the QSO times converted exactly. K9ZIE on 2022/12/26 at 20:38 gives 1672087080, and DF5GO on 2023/01/15 at 11:54 gives 1673783640. This pins down that the moment comes from the record and not from when it arrived.

The frequencies deserve attention. WSJT-X gives FREQ in MHz, so I expect 14081.2 and 7048.1 kHz. JTDX's value should come out as 14080.637, so I have to keep precision and not round to one decimal. N7YHF is on 40M and the others on 20M, which also checks that the band comes from the record. The fixture files must exist under exchange/fixtures, and the ADIF import and program tests read them too, so one set of data drives all three levels.

The receiving code itself needs work. Probably a shared reading of MODE plus SUBMODE is needed, where SUBMODE wins when present but SSB's USB and LSB stay SSB. The UNIX time also has to be computed from QSO_DATE and TIME_ON and not from the current clock. That path is worth checking in every receiver entry point, including JTDX's TCP LOG handling.